The draft store and the test helpers still depend on a program directory held in process-wide global state. EntryDraft asks that global for its own path, and the tests point it at a temp folder with setProgramDir. The program directory should be handed to the windows and helpers that need it, so each test can give its own workspace explicitly. The permissions test should then keep checking that draft files are written owner-only on both first save and overwrite.

At present the test calls setProgramDir on a fresh folder and on a pre-made shared folder. It then saves a draft through EntryDraft::path(), which resolves the location from the global program directory. It checks the file comes out with owner-only permissions. It loosens them to shared, saves again, and expects owner-only again. Across the suite, windows such as MainWindow and TemplateEditor now take a workspace() argument, the test setup switches to useProgramDir, and some run-time flags move from settings() to runState(). EntryDraft should probably stop knowing where it lives. It keeps only a file name, EntryDraft::fileName(), and the caller joins that to the directory with programFile. I prefer that to keeping path() as a shortcut, because path() would quietly reach back into the same global state I'm pulling apart.

In this test I switch to useProgramDir and build the draft path with programFile(EntryDraft::fileName()) at each place it is used. The assertions themselves stay the same. Directory permissions for fresh and made stay as before, template.txt stays shared, and the draft is own after both the first save and the save over a file chmod'ed to shared. The second save is the edge case that matters, because it pins that an overwrite restores owner-only permissions and does not inherit the shared ones. The working-file checks after that are unaffected. Other helpers such as draftOnDisk and draftExists need the same path construction.